In the granular staging share test, a failed assertion between mounting the Quorix share and the normal removal step leaves the share mounted. The test's later cleanup, and other tests run after it, then hit a stale mount. The fixture should make sure the share is always unmounted when the test ends, whether the test passes or fails.

Right now TearDown in GranularStagingShareTest only restores PATH from savedPath. The test ShareIsMountedReadAndRemovedWithNothingLeft mounts the share with staging.MountQuorixShare(util) and then checks files under staging.MountDir() using ASSERT and EXPECT. Any ASSERT that fails after the mount returns from the test body early. The code that would normally unmount and remove the share never runs, so the share stays mounted under the results tree. The header comment says the fixture exists so teardown can still remove the share, but it does not do that yet for a failure after mounting.

I plan to keep the mount directory in a fixture member, mountDir. I set it from staging.MountDir() just before the mount call. TearDown then calls umount2 with MNT_DETACH when mountDir is not empty, and after that restores PATH. I use a lazy detach because the mount may be busy, or may already be gone when the test passes and unmounts it on its own path. In that case umount2 simply fails and I ignore the result. That is better than trying to unmount through the staging object, which only exists inside the test body. Tests that never mount leave mountDir empty and are not affected. This needs sys/mount.h. The passing path stays the same, so the existing checks are enough. To check the cleanup itself, I would force an assertion to fail after the mount and confirm that nothing is still mounted afterwards.